The JSONL report writes two kinds of line, "record" and "finding", and both open with the same head: kind, file, line and record type. Right now each writer builds that head itself, so the lookup of the file and record-type JSON, the null handling, and the byte-by-byte writing are copied in two places. A change to one can silently miss the other and make the two line kinds disagree. I want the head built in one place and used by both writers, with each line's bytes exactly as they are now.

Today `JsonlReport::record` and `JsonlReport::finding` each start the same way. They ask `cache_` for the JSON text of `where.file` under `Column::kFile`. They ask for `where.record_type` under `Column::kRecordType`, or use the literal `null` when it is nullptr. Then they resize `out_`'s text by a room estimate and write the opening, the file, `,"line":`, the line number (or `null` when `where.line` is not above zero), `,"record_type":` and the type. Only the opening literal differs, `{"kind":"record","file":` against `{"kind":"finding","file":`. After that, `record` writes findings and `finding` hands over to `FindingJson` for the attributes.

The duplication is the problem. Nothing ties the two copies together. A fix to the null rule or to the number format would have to be made twice, and the room sums in both functions depend on the head's size.

Going back through `appendJsonObject` on a row is not an option, because the comment in `record` says this path exists to avoid building the row. Instead I split the work in two, in the anonymous namespace next to `put`. A small struct holds the two cached views, and one function fills it from the cache and the location. The lookups have to happen before the resize, because the room depends on their sizes. A second function writes the opening plus the head into a raw pointer and returns the new end. Each caller still computes its own room, keeps its own tail, and passes its own opening literal. Folding the opening into the helper as an enum would save little and hide the literal.

The bound needs checking. Besides the opening and the two texts, the head writes `,"line":` (8 bytes), `,"record_type":` (15 bytes) and at most 24 bytes for the number, which is 47. I document it as at most 48. For `record`, the opening of 24 bytes plus 47, plus `,"findings":`, a number of up to 24 bytes and `}\n`, is 109 bytes, inside `kRoom` of 112. For `finding`, the opening is 25 bytes, so the head uses 72 of the 96 fixed bytes. I should still confirm that the rest of the finding's fixed text fits in what is left, but that sum does not change here. The helper takes the line as `long` and hands it to `std::to_chars`. I need to check that `Location::line` is `long` or narrower, so the value does not narrow and the 24-byte window still holds.

The edge cases stay where they were. A line of zero or less writes `null`. A missing record type writes the bare `null` rather than a cached string. The views point into `cache_`, and the string they reference has to live until the write. That holds, because both calls happen within one member function call and nothing in between touches the cache. I also keep the resize before taking `out.data()`, since the pointer from before the resize would be invalid.

Tests should compare output bytes, not structure. A record line and a finding line should come out exactly as before for a normal location, for a line of 0, and for a null `record_type`. A file name that needs escaping should appear the same in both kinds. Writing many lines in a row should show no overrun or stray bytes, because the final shrink to `next` still has to match the pointer the head returns.